When a share of a worker-pool run is refused memory by the library's own allocation path, the whole process exits with the out-of-memory message, even while other workers are still running over the caller's data. A plain std::bad_alloc in a share is handled better: it is rethrown on the starting thread once all workers are done. Even then, what reaches the caller is a fresh, bare std::bad_alloc, so the original error and its sized message are lost. Library refusals during a run with more than one worker should instead surface on the starting thread after the run. Whichever failure is reported should be the original exception, chosen in a predictable way.

Right now the pool records a failed run as a single flag, out_of_memory. Each waiting worker catches std::bad_alloc from run_share, sets a local bool, and ORs it into the flag under the lock. The starting thread does the same for worker 0's share. After waiting for pending to reach zero, it throws a brand-new std::bad_alloc(). That covers exceptions, but the library's own refusals never become exceptions. kgl_out_of_memory prints its "cannot allocate" line and calls exit(1), so a refused array on any worker ends the process mid-run. The one failure path that knows the element count and size is therefore also the one that skips the pool's orderly shutdown.

The alloc layer now keeps a per-thread count of KGL_OutOfMemoryThrows objects. While that count is positive, kgl_out_of_memory throws a KGL_OutOfMemory carrying n and size instead of exiting. I want the pool to use that. Each worker thread is the project's own, so worker_loop holds one for its whole life, and any refusal in a share becomes an exception that the existing catch takes. On the starting thread I only want throwing while workers are actually running alongside it. So I emplace it in a std::optional only when k > 1. A single-worker run keeps the usual exit behaviour, which matches how the view-factor code treats its one-worker case.

The flag alone is no longer enough, because rethrowing a fresh std::bad_alloc would discard the KGL_OutOfMemory and its sized line. I keep a std::exception_ptr from std::current_exception() instead. When several workers fail in the same run, I keep the one from the lowest worker number, recorded in a new failed_worker, rather than whichever locked first. That makes the reported failure independent of scheduling. A small helper, keep_failure, does this comparison under the lock. Workers call it as they count themselves off, and the starting thread calls it for worker 0 after the wait. Since worker 0 is the lowest number, its own failure always wins when it has one.

The pool is process-wide state, so before rethrowing I copy the pointer out and reset out_of_memory to null. That way the pool does not hold the exception object beyond the run. I also release the unique_lock before calling std::rethrow_exception, so the pool's mutex is not held while the exception unwinds through the caller. The start of each run still clears the stored failure, and now also resets failed_worker to 0. The catch stays on std::bad_alloc. KGL_OutOfMemory is probably derived from it, given that the view-factor workers catch it the same way, but that is worth a glance.

The file header needs rewording to say that the original failure is kept and rethrown, and that library refusals throw there during a run with workers. New includes are needed for exception, optional and kgl_alloc.h. The other multithreaded parts (the view-factor worker pool, the kvfm stream thread, the page-request thread) are being given the same treatment, so behaviour stays consistent across the project.

A test should install a refuse hook with kgl_alloc_set_refuse_hook that refuses an allocation inside a share on a nonzero worker. It should check that kgl_thread_pool_run returns only after every share has finished, that it throws a KGL_OutOfMemory with the refused n and size, and that the process does not exit. With refusals on several workers, the exception must be the lowest worker's. A later run after a failure must start clean and complete normally. An ordinary std::bad_alloc thrown in a share should still reach the caller as that same exception.